The option-tree builder does not compile on every compiler and language mode we target. Some of them reject the lambdas built in the style-flag and colour loops. The code should build cleanly everywhere, and the generated option items should behave exactly as they do now.

In AddStyle and Attri, each entry of a caption-to-member-pointer table is unpacked with a structured binding: `[caption, flag]` and `[caption, colour]`. The lambda passed to Item then captures `flag` or `colour` by copy. Before C++20, a structured binding is not a variable and cannot be named in a lambda capture, so compilers in C++17 mode, and some clang versions, reject these lambdas.

I'll switch to init-captures (`f = flag`, `c = colour`). That copies the member pointer into a real lambda member and is valid in every standard that allows structured bindings. Dropping the structured binding and using `.first`/`.second` would also work, but it reads worse. Each lambda still gets its own copy of the pointer per iteration, and dereferencing it through P_STYLE(o) or P_ATTRI(o) gives the same target as before. Other files probably have the same pattern, so I should search for structured bindings captured in lambdas. A build in the strictest target mode is the real check, and a test should confirm that each item's target resolves to the expected member.